The job engine can detect, auto-program, verify and open files, but it gives no way to start a plain erase, program, verify or read of the chip. Users need these four operations available on their own, each driven through the adapter like the other jobs.

Today the engine header exposes Detect, AutoProgram, OpenFile, SetAccessMode and SetReloadLastFile. File loading already sits in its own FileLoadJob member, which is built from ctx_ and the engine. The reply dispatcher only knows verify, read-id and detect, so any block read, erase, write or program-verify reply would fall into OnUndefinedReply. I follow the FileLoadJob pattern and give the data operations their own DataJobs member. It is built from ctx_ alone, and the header gets four thin forwarding methods: Erase, Program, Verify and Read. That keeps the data-moving state machine out of an already large engine class.

Declaration order matters here. data_ must come after ctx_ and files_ so the constructor's initializer order matches. In the source file, DispatchReply has to route CMD_READ_BLOCK, CMD_ERASE, CMD_WRITE_BLOCK and CMD_PROGRAM_VERIFY to data_. OnJobProgress also needs to forward PROGRESS_READ_FINISHED. Read probably needs the user to pick options, so UserPrompts gains AskReadOptions, and a cancel there should end the job cleanly. Tests should pin that each reply code reaches the matching handler and that a cancelled read-options prompt starts no read.